The dispatch screen (sending the customer's order to the kitchen over WhatsApp) has no help of its own. Users need a short Italian explanation, shown in a message box. It should say what the screen is for and what to fill in and check. It should say that the chef's number is kept when the window closes, and that Invia messaggio opens WhatsApp Web with the message already filled in. The text is four paragraphs with one empty line between each.

The dispatch module already builds the subject and loads and saves the recipient number through LoadRecipientNumber and SaveRecipientNumber. Nothing in it supplies the help text the screen's message box needs. I want that text to come from the same module as a plain function returning a QString, so it can be unit-tested without a GUI, like the rest of these helpers. I keep the four paragraphs as separate literals in a QStringList and join them with CR LF CR LF. That keeps each paragraph readable in the source, and the spacing is decided in exactly one place. The alternative is one long literal with embedded line breaks, which makes it easy to end up with a doubled or missing blank line. The Italian has accented characters (salverà, sarà, dovrà, aprirà, già, cosicché), so the source has to stay UTF-8 and go through QStringLiteral.

The header needs a declaration and a comment stating the paragraph and separator contract. The .cpp needs the QStringList include. The message box on the screen probably has to call the new function, and that still needs a look. The test should compare the whole string exactly. That pins down the wording, the accents and, above all, that there are exactly three CR LF CR LF separators with no leading or trailing break.